The package file tests leave several reader and writer paths unchecked. Nothing shows that a message spread over several Cap'n Proto segments round-trips. The case "growing output past its recorded size" uses a zstd frame that declares its size, so growing output is never exercised. Also untested: a stream read failure, a writer that accepts invalid UTF-8, and blobs filled in by hand with wrong or repeated digests. The file-write test can leave its temp file behind if it fails partway. I want each of these behaviours pinned down, because they are exactly where hostile or unusual files break readers.

Today the round-trip test covers only `sample_application()` and `codec_application()`. Both are small, so their messages almost certainly fit in one segment, and the reader's handling of several segments is never reached. I'll add an application with three 300 KiB blobs of random bytes, so they cannot compress, all in one tile. Then I'll check the first framing byte of the written package. In the stream framing it holds the segment count minus one, so a value above zero proves the test really produces several segments. The message "one segment only" will tell the next reader when the fixture has stopped doing its job.

Next, the decompression bound. The case named "growing output past its recorded size" only lowers the recorded size of blob 3 to one byte under 1 MiB. That blob's frame carries its content size, so the reader probably fails on the declared size before it grows any buffer. I'll rename that case to "frame declaring more than its recorded size" and add a separate case. A helper will recompress the blob with `ZSTD_c_contentSizeFlag` off and assert `ZSTD_CONTENTSIZE_UNKNOWN`, so the test can't silently stop covering the streaming path. The helper writes 1 MiB of 0xAB, which is probably what blob 3 already holds; the tolerated-deviation check relies on that, since it compares against the unchanged app. With the recorded size one byte short, the read must fail with "I/O error: Destination buffer is too small", the same message as the declared-size case. With a recorded size of 1<<62, the read must succeed. That pins the rule that the recorded size is only a bound, and that the reader does not allocate the bound up front.

For read failures, I'll open the temp directory as an `ifstream`. On Linux the open succeeds and the first read fails with EISDIR. The reader must turn that into a `PackageError` whose message is "I/O error: Is a directory". I still need to check that `read_package` really reports the stream's errno that way rather than a generic truncation or parse error. If it doesn't, the reader needs a fix too.

On the writer side, the existing test shows that nothing is written for an empty application. I'll extend it: an entry point whose name contains a stray 0xff byte must be rejected with the UTF-8 error text, and the output stream must still be empty. Text that the reader cannot accept should never reach disk, so the check has to happen before any bytes are produced. I should confirm the exact message against the validation code.

There is a related gap in the other direction. Validation does not look at blob digests or repeated contents, so an application with a repeated blob or a flipped digest byte is written without complaint. The reader then rejects it with "duplicate package blob digest" or "blob digest mismatch". I'll record that asymmetry in a test of its own rather than change the validator. Checking digests on write would mean rehashing every blob, and the reader already owns that check.

Finally, the file-write test removes its temp file only at the end, after an `EXPECT` and a `read_package` call that can throw. A small struct whose destructor removes the path fixes that. The zstd calls need `<zstd.h>` in the test, so the test target must link zstd. It probably does already, through the package library, but I'll check the build file.